Some of the source doesn't match the project's formatting style. For example, `struct stat x{}` is written without the space before the braces, a long `::open` call wraps differently, and a constructor puts its opening brace on its own line. Trailing comments in a struct are also aligned one column too far. Bring these files in line with the formatter's output so reformatting runs produce no noise and reviews only show real changes.

In the file-handling code, three declarations read `struct stat existing{};` or `struct stat info{};` with no space before the empty braces. The formatter's configuration probably wants `struct stat info {};`. The `::open` call in `OpenForAppend` keeps its first argument on the `const int fd =` line and aligns the rest under it, while the formatter breaks after the `=` and indents the whole call. None of this changes behaviour: `lstat`, `fstat`, the open flags, the mode, and the `S_ISREG` checks all stay exactly as they are. I am touching whitespace and line breaks only.

The same pass covers other files. The `AppState` constructor's brace moves onto the signature line, and the trailing comments in `PollTiming` shift left by one column. I will run the formatter over the whole tree rather than hand-edit, so every remaining mismatch is caught at once. I'll avoid mixing in any semantic edits so the change stays easy to review. There is nothing new to test. The check is that the build still compiles cleanly, the existing tests still pass, and a second formatter run leaves the files unchanged.